Today a player cannot silence the game's audio without stopping it. They want to switch music and sound effects off and on again while playing, from the keyboard. Muting must not pause or reset anything: when sound returns, the music is heard from wherever it has got to. The muted state should also carry over when the audio device is closed and opened again.

At present the audio unit opens the SDL_mixer device on demand in EnsureAudioOpen and allocates a single effect channel. It keeps nothing that would let sound be silenced while music and effects go on playing. Calling Mix_PauseMusic or setting the volume to zero would either stop the music's position from advancing or interfere with volumes the game sets elsewhere. I prefer to let everything mix as usual and then blank the finished buffer. Mix_SetPostMix runs on the audio thread after music and effects are mixed, so a callback there can memset the stream whenever a flag is set. That flag is a std::atomic<bool> read with relaxed ordering, because the UI thread writes it and the audio thread reads it. Silence is not always zero: for unsigned formats it is 0x80. So when the device opens I query the actual format with Mix_QuerySpec and pick the byte then. The flag lives outside the device state, so closing and reopening keeps it, and the hook is registered again on every open.

SetMuted and Muted go in the header. The form binds the M key to toggle them and ignores key repeats. A test should check that muted output is silence while the music keeps advancing, and that sound comes back after unmuting.